Several test sources no longer match the project's formatting. Some lines run past the column limit the rest of the code keeps, and one include block is out of order. This file's test script table, the loop that builds a script, and a long expectation are among them. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and fails any format check. The tests should read as the formatter would write them, and what they check must not change at all.

This file holds the recovered-output tests. A small helper, run_script, turns a script string of steps like L, S, M, B, W and F into records and writes. The tests then compare the unknown count, the suspect count and the map text against expectations. The logic is fine. The only trouble is layout. The ternary that parses a match distance from the text after the slash runs to one long line. Several entries in the cases table put two of the description, the script and the expected tuple together on a line that is too long. The loop in HeldRunsPastTheLimitAreNotMadeSuspect keeps its body on the for line. The final EXPECT_EQ on the map substring overflows as well. The limit the rest of the tree follows is probably 100 columns, judging by where the surrounding code breaks. I still want to confirm that against the formatter's configuration and not guess.

The cause is that these lines were written or edited without running the formatter. The same drift appears in other test files and in a header whose trailing comments are padded unevenly. So I am treating this as one formatting pass across the affected sources, not a fix to this file alone. Elsewhere an include block has the tests/scan header placed after the support headers, and cstring comes before cstdio. Sorting those is part of the same pass.

I could mark the cases table with formatter-off comments to keep its one-row-per-case look. Or I could raise the column limit. I reject both. Exemptions spread and hide future drift. Changing the limit would reflow code that is already correct everywhere. The simplest choice is to accept the formatter's output. For the overlong table rows, that means the description string on one line, the script on the next, and the expected tuple on a third. That keeps each case readable as a unit.

The edge cases are all about not changing meaning while moving text around. String literals must not be split or joined in a way that alters their content. I leave every description, script and expected map string untouched and only move the line breaks between tokens. The brace grouping in the cases initializer has to stay exactly the same, so each expected triple still lines up with its case. In the held-runs test, the loop body must remain the one statement that appends " M1/99999 L1". Putting it on its own line without braces keeps that. The ternary for distance must still yield 0 for every kind but 'M'.

Nothing outside the formatting has to change. Identifiers, constants such as recover::HELD_RUNS, and the expected values stay as they are. The other test files in this pass get the same treatment. Their long EXPECT_EQ calls, loop headers and struct field comments are rewrapped or realigned with no change to what they assert.

For verification there is no new behaviour to pin down. The existing tests are the check. Every case in CountsAndMapFollowTheBlocks and the held-runs test must still pass with identical expectations. Running the formatter again over the tree should produce no further edits, and that is what shows the pass is complete.